The embedded-asset header exposes more than callers need. Besides building an asset source, it publishes free helpers for setup, per-key lookup, iteration and CSP hashes. Only the asset-source adapter should be public. Tests still need to reach the helpers directly, and the documented behaviour must stay intact.

Today the header declares `setup`, `get`, `iter` and `csp_hashes` next to `as_asset_source`. Each has its own comment, and `setup` is an empty function whose only use is the lambda in `as_asset_source`. I plan to drop `setup` entirely and make the asset source's setup slot an empty lambda. That lambda no longer needs to capture the table. The other three helpers come out of the public header, and I move their declarations into an `app_context/testing.h` header. The implementation file and the test file both include that header, so the definitions still match a declaration and the tests keep calling them. With those declarations gone, the public header no longer needs `<optional>`, `<utility>` or `<vector>`.

I keep the behaviour notes by folding them into the single comment on `as_asset_source`. That comment covers three points: nothing to set up, `get` decompressing into a new buffer per call, and `iter` following the order of `files`. It also says `csp_hashes` returns the global hashes first, then the page's own, and none when the page has no entry. Any caller elsewhere that used the free functions through the public header probably needs checking. Tests should still pin down exact-key lookup, table-order iteration, and the CSP ordering, including the no-entry case.